Every channel request the server makes to the game side during an advance costs a full wait-and-wake round trip, because each reply is awaited with a sleeping single-message read. Advances that issue many such requests run slowly. The game side should answer them with far less latency. This must work without risking a reply being taken for the wrong request.

Today RemoteChannelSource::awaitReply calls receiveMessageWithin on the link for each reply, with replyTimeout_ as the limit. Any mismatch or timeout marks the source gone. Each call reads one message from scratch and waits by sleeping. During an advance the game side's reader is awake and answers within microseconds, so the sleep and the wake-up cost more than the answer. I will hold a persistent MessageReader as a member, guarded by callMutex_ since only one request and its reply run at a time. Keeping it across calls also keeps any bytes it read past one message. I will add an atomic answerSoon_ flag, set through setAnswerSoon, that makes awaitReply spin for a short time before it sleeps.

The command loop sets the flag only for kMsgAdvance and clears it after handleMessage, so other operations do not burn CPU spinning. The spin is short (kAnswerSoonSpinSeconds). The timeout and the rule that a mismatched id means gone stay as they are. RemoteServer resets its own reader on reconnect and now passes advancing_ to serveChannelLink. Tests should check that replies still match their requests, that a timeout still sets gone, and that the flag is cleared after an advance fails.